Since the server's database overlaps its commits, a request can precommit its change onto a state whose flushes later fail. The database then gives that view up, and everything precommitted on it is lost. The group commit never learns this. The next round still marks every number up to the one it read as durable, so a client whose change was thrown away is told it succeeded. A change that is dropped this way must fail for its holder with a file error. The rest of the round, and later rounds, must still commit normally.

Today a round in GroupCommit takes the exclusive lock, reads lastTaken(), commits, and resolves every number up to that value. The header defends this: each of those numbers precommitted before the round took the lock, so its change lies in what the round commits. Overlapped commits break that premise. Once a round's pages are written, the lock moves on while the flushes continue. A request can then precommit on that state. If the flushes fail, the database refuses commits until a release drops the private pages and has the next lock recover the working state from the file. The change that was precommitted is gone, but its ticket is still open and the next successful round resolves it as durable.

The group needs a way to tell whether a ticket's change is still part of the pending work. I'll add a fourth step, generation. Under the lock it returns how many times the pending work was dropped without a commit or undo made by the group. On the database side this is viewGenerations, which publishChanges bumps when it gives up a view that built on failed flushes. take() gets the generation current at precommit time, with 0 as the default so callers without it keep working. A map from each open ticket to its generation records it. leadRound reads the generation right after it reads lastTaken, still under the lock. When the round succeeds, every ticket above the old resolved value and up to last whose generation differs goes into a dropped set. Its holder then gets a dbException of FileError class ("the change was lost with a commit that failed") in place of success. Tickets with the round's generation succeed as before.

I considered two other designs. One is to have the database call back into the group when it drops a view. The other is to fail every open ticket on such a drop. A callback would couple the engine to the group and would run under engine locks. Failing all open tickets would also fail changes precommitted after the drop, which are really carried. A counter read under the same lock as lastTaken is cheap and exact: the round's number and its generation describe the same moment.

Edge cases follow. A failed round already fails all its members through failedRounds, so I only mark dropped tickets on success. A member that leaves erases its entries from generations and dropped, so both stay bounded by the open tickets. Waiters that are not members are unaffected. When Steps has no generation function, everything is generation 0 and the behaviour is unchanged. The comment on the undo contract also changes. commit may now throw after the lock was handed on, when its flushes failed late, and undo gives back only a lock still held.

Comments need to follow the model. The header should describe overlapping, the generation exception, and the rule that numbers of the old generation fail with the round that resolves them. The changeBegins comment should no longer say the commit holds the lock through its flushes. The engine side is probably shifting at the same time: flushesSettledForCommit goes away in favour of failing every commit until the view is given up, and mayTakeLent refuses while recovery is needed. I still need to check that roundsOn wires viewGenerations in.

The test should use a fake database with a generation and a drop() that clears pending and bumps the generation. It takes one change, drops, takes another, and waits on both. The first should fail with FileError, the second should succeed, only the second value should be durable, and a later change should still commit cleanly.